The window's list of translatable wordings still reaches a run's notices through the worker thread class. Front ends are moving to a single run interface shared by the window and the command line. The wordings list should take its notice texts from that interface too, so every caller uses one source.

This file builds the list of English wordings the window translates. For the run's three notices — the caption, "can't read" and "no disk" — it includes the thread unit header and reads the strings off TRecoveryThread. The thread class now defines those constants as copies of the same strings on TRecovery, the face front ends use. So the wordings list keeps working, but it still depends on the worker's header when it only needs the public face. The controller and the main form already ask TRecovery for the caption, so this file is the odd one out.

I switch the include to engine/Recovery.h and read the three notices from TRecovery. The strings stay the same, so existing translation keys still match. The other includes and entries do not change. A test should check that the wordings list still holds these three texts exactly as the run emits them, so a translation lookup keyed on them keeps working.